When a copy wraps past the end of the flash, it is saved as two files. The command-line tools open only the file they are given, so the frame cut at the seam is lost and the count is short. Both files should open together as one recording, and the user should be told which other file was joined in.

OpenRecordingOrSay calls recording.Open(path, frameLimit) and maps each OpenStatus to a message. The recording is always the single named file. A range that runs past the end of the flash becomes two files, so opening either one alone splits the recording: the frame that crosses the end of the flash is cut, and the index misses frames. Recording now takes a Pairing argument. With JoinSecond it finds the other file of the pair and indexes both as one stream, so the CLI helper only has to pass Recording::Pairing::JoinSecond. I keep it as a per-caller option rather than changing the default, because Pairing::Alone stays the default and callers that want exactly the named file are unaffected.

After a successful open, if IsJoined(), I print to stderr which other file was joined. That file is whichever of FirstPath() or SecondPath() is not the path the user gave, since the user might name either one. The status handling stays as it is. The review presenter gets the same treatment in its own code. The copy test should check two things. Opening either file joined gives the full frame count and the seam frame's payload ends in FF D9. Opening the second file once the first is gone does not join.